A correlated subquery whose outer key matches very many inner records needs a regression test. EXISTS, NOT EXISTS with an extra condition next to the key, IN, and a scalar COUNT(*) must each return, for every outer row, exactly what that row gets when run alone. This has to hold with no index on the key, an ascending index, a descending index, and a NOCASE index. The concern is that cheaper per-row probing, which stops at a key's first record, could drop, miss or miscount records once a key's entries span many index leaves.

Today an equality seek that starts a range walk in the B-tree index finds the range's end at once, through SeekEqualEnd, before it delivers the first entry. The scan run also sets a bitmap bit for every record it accepts. An EXISTS probe only needs the key's first record, so that work is wasted. I am changing SeekRange so that for a bare equality, with no end condition and no sought start or end, it only records EndPending. The end is sought on the first step past the first entry. The scan run will only prepare and fill the record bitmap when it actually builds the set, meaning marksAll or FFillBitmap. Separately, TRowRead in the outer rebinding will keep a reference to the fields and a count of those it holds instead of pushing onto a vector, so a rebinding allocates nothing.

These changes are easy to get subtly wrong in ways small tables never show. If the deferred end is sought wrongly, a walk could stop early or run past the key. If a probe leaves the bitmap unprepared, a later scan that does build the set could read stale bits. That only shows when one key's records fill several leaves and the same kept plan is reused across outer rows. The index-level test covers walks in both directions at the tree's ends and for missing keys. I still want an end-to-end test through correlated subqueries.

The test builds four copies of table c: one with no index, and one each with plain, DESC and NOCASE indexes on every key column. NOCASE applies only to the text columns s, t and u, and the others get a plain index. I double the k = 2, v = 200 rows ten times, then add one row with v = 777 last, so the only passing record for that condition sits at the end of a long run. A sanity check pins the k = 2 count at 1026.

The four forms each exercise a different path. EXISTS stops at the first record. NOT EXISTS with v = 777 tests records one by one until the last. IN reads values. COUNT(*) has to read every record. Each form goes through ExpectEachRowAlone over the repeating outer rows, so every outer row matches its standalone answer. The NOT EXISTS form also gets a fixed expected id list, so an answer that is wrong in the same way for the batched run and the standalone run still gets caught.